Grid cells, read-only text boxes and combo-box picks each have their own copy of the code that shrinks a font so over-wide text fits. The copies have drifted: the combo box skips the check for a valid point size. One shared behaviour is wanted everywhere, so fitting stays consistent.

Right now FlexGridDelegate::paint, TextBoxView::FitText and FitPick each measure the text with QFontMetricsF. When the text is wider than the room, each scales the point size by room over needed, with a lower limit. The grid's limit is a share of the cell font's size. The two edit fields use a fixed smallest readable size. FitPick only checks room > 0. It never checks that the font has a positive point size. A font sized in pixels probably reports -1, and the scaling would then go wrong.

I'll add one helper in Fonts next to FontOf. It takes the font, the text, the room and the smallest size, so the grid can still pass its relative limit. It returns the font unchanged when room or size is not positive, or when the text already fits. Otherwise it returns a copy scaled down, never below the smallest size. The smallest-size constant that the two edit views shared still needs a common home, and each caller needs to include Fonts.h. A test should cover four cases: text that fits, text scaled in proportion, text held at the floor, and no change for zero room or a non-point font.